Opening an overlay of two shots leaves clutter in the shots' folders. Each shot's overlay report, its XML and its page images are written beside that shot under "… - Overlay Shot N" names and stay there, so the second shot's folder gains files the user never asked for. Only the joined overlay report should appear, beside the first shot. Everything else should go away when the overlay is closed. Separately, choosing a new report logo should make reports out of date even when the report template cannot be changed, as in a read-only install, so the next open remakes the report.

Today GenerateReports in OstaDoc loops over the overlay slots, loads each shot and calls SetExportPaths with OverlayShotExportName(shotPath, i). That keeps the shot's own report, XML and page images untouched, but it puts the per-shot overlay files beside each shot. The existing test reflects this. It expects "Pdf/b - Overlay Shot 2.pdf" under the second shot's folder and compares the joined report's size against "Pdf/a - Overlay Shot 1.pdf" in the first shot's folder. These are working files. The user only keeps the joined "a - Overlay.pdf", yet they pile up on disk, and in the second shot's folder in particular.

I plan to give OstaDoc an hcTempFolder member, overlayWorkFolder, whose lifetime is the document's. In GenerateReports I keep the name from OverlayShotExportName but take only its file name and join it under overlayWorkFolder.Path("ostaline-overlay"). If the path comes back empty, meaning no folder could be made, I fall back to the old place beside the shot. That is better than leaving stray files, and it means reports still work on a system without a usable temp area. The joined report path stays as it is, beside the first shot. I could instead delete the per-shot files after joining, but a document-owned folder also covers page images and anything else the exporter drops, and it covers failures partway through. It also hands cleanup to whatever hcTempFolder does on destruction rather than to code I would have to keep in step with the exporter's outputs.

The test needs to pin this down strictly, not just check one file name. I add a small FilesBelow helper that lists regular files under a folder by relative path. I snapshot the first shot's folder after the lone open and close. After the overlay, the first folder should equal that snapshot plus only "Pdf/a - Overlay.pdf", and the second folder should hold nothing but "b.dat". Both per-shot overlay reports should exist under the work folder. I read that folder through overlayWorkFolder.Path("unused"); probably the prefix is ignored once the folder exists, which I still need to confirm. The size comparison moves to the work folder's first-shot report. The checks that the shot's own report and XML are unchanged stay.

Closing the document is the other edge. After Close and DeleteAllViews the work folder should be gone, and I wait for that with testsupport::WaitFor because document destruction may not happen at once. The first shot's folder must still hold exactly the joined report and nothing more.

The second test covers the logo. A new report logo outdates reports, but the freshness check compares against the template's time. In a read-only install the template cannot be touched, so the mark of the logo change has to count as the template's time. In the test I build an install folder with symlinks to hcReportExport, ostareport.xsd and report_logo.bmp and a copied ostareport.mrt, then point InstallDir and ExporterPath at it. After a first open makes the report, I age the shot and the template two hours and the report one hour. A second open must keep the report's time. Then app->MarkReportLogoChanged() should return 1. I put the template's time back, as a read-only file would keep it, and the next open must leave the report newer than before.

The logo marking and the freshness logic live elsewhere. I still need to look at how the mark is stored and read, and at what the return value of 1 counts. The logo test ends by expecting no messages.